Fields like technology kind, role and confidence, evidence kind, dependency ecosystem, package manager, manifest kind, severity and entrypoint kind are plain strings throughout the model. This means a typo such as "pyhton" or "ui-framwork" compiles and only shows up, if ever, in the emitted JSON. These fields should take only their known values, checked by the compiler. The published JSON spellings ("marker-file", "ui-framework", "package-json", and so on) must stay exactly as they are. The Node assembly tests need to build and compare records against the new typed values.

Today the Node assembly test helpers build records from strings. The project helper takes pairs of name and kind as strings and pushes them straight into NodeTechnology. The python helper sets the dependency ecosystem to "python" and the package manager to "uv". Assertions compare ecosystem, package manager and manifest kind against string literals. The describe helpers join Technology and Evidence fields with plain string concatenation, which only works because those fields are std::string.

The model is moving these closed sets onto enums. The assembly code already has them: node_evidence returns EvidenceKind values, a published_kind switch maps NodeTechnologyKind onto TechnologyKind, and node_dependency_set uses Ecosystem::node. Once the fields change type, this test file stops compiling. The work here is to port it without losing what it checks.

For the describe helpers I could compare enums directly. That would mean rewriting every expected Texts vector, including entries like "react ui-framework supporting". I'd rather keep the expectations as text and render each enum through spelling(). The expected strings then stay byte-identical and also pin down that spelling gives the published hyphenated forms, such as ui_framework to "ui-framework". The Evidence describe gets the same treatment for its kind. The other assembly test file does the same, so the two stay consistent.

The project helper's call sites pass kinds like "framework" and "ui" as strings, for example {"nextjs", "framework"} and the nuxt/vue conditional in NameRule. I'll keep that table-friendly signature and convert with parse_spelling<NodeTechnologyKind>(kind).value(). Calling .value() means a misspelled kind in a test throws instead of silently producing something. The inputs are Node-side kinds, where "ui" is valid and "ui-framework" is not, so the helper must parse into NodeTechnologyKind and not TechnologyKind. The NameRule case builds a Python Application technology directly and needs TechnologyKind::framework, TechnologyRole::primary and Confidence::high.

The remaining edits are mechanical. PackageManagerDecision and the candidates lists take PackageManager::pnpm, npm and yarn. ManifestRef's kind becomes ManifestKind::package_json. The ecosystem and package-manager assertions on DependencySet and BuildScript compare against enum values. DeclaredDep's group is still a string, so the declared description there stays as it is. The diagnostic messages, including the VX101 text listing "django, nextjs", don't depend on these types and keep their expected strings. I should still check that the enum types have operator== and a gtest printer, or EXPECT_EQ on them will fail to compile or print badly.

What the tests must pin down stays the same. An application joined with Python keeps the Node set first and the Python set second. The pnpm decision flows into both the dependency set and the build script. The manifest ref is "web/package.json" with the package-json kind. The ui kind is published as ui-framework. The JSON writer tests elsewhere already confirm the wire spellings, such as "marker-file" and "app-instance", so the enum round-trip through spelling is covered end to end.